plugin_b has no entry in this file's static list of plug-ins, where plugin_a, plugin_h, plugin_e and plugin_f each get their entry points. Jobs driven through that list therefore never reach plugin_b, so its printing and leak behaviour goes unchecked. It should be driven the same way as the other models.

The kStatic table builds one Exports entry per model. Each entry pairs the shared Out, PageEnd and End wrappers with Init and PageInit templated on the model's profile. Today only plugin_a, plugin_h, plugin_e and plugin_f have entries. plugin_b is being brought in across the other tests (the model list, the geometry checks, the link test, the fuzz corpus), so this driver needs it too. Adding it is a matter of including plugin_b.h and adding one row built from &plugin_b::profile. I place that row after plugin_h, which matches the order the model lists use elsewhere.

One edge case needs care. plugin_b's colour rows, and any row whose kernels are not built yet, are refused by its engine at the first band. Whatever walks kStatic must treat that refusal as an expected failure and not count it as a leak or crash. That code still needs a look. plugin_b's mono one-bit rows should complete cleanly with no leaks.